The icon view can only export whole icon groups as .ico files, one per listed group. Users who want the pictures themselves, for web pages, documents or other tools, have to convert every size by hand elsewhere. Two things are wanted. First, an "Export All as PNG" that writes every image of every listed icon into a chosen folder, one PNG file per image, named after the group's label and the image size. Second, a way to save just the image selected in the image strip as a PNG through a save dialog. Failures should be reported in the program's own words, as the ICO export already does.

Today `ExportAllTo` holds the process lock and walks `items_`. For each listed group it updates the status bar with "Saving icon %1% of %2%...", builds a free .ico path from `FreeIcoPath` and `SafeFileName` of the group name, and calls `ExportGroupTo`. It then counts the group as written or records the failure text. At the end it restores the idle status text. `ExportAll` asks for a folder, runs that under a wait cursor and shows `ExportAllReport`. Nothing in this path knows about PNG, so the feature is simply missing.

The PNG export needs exactly the same walk: same lock, same progress, same per-file lookup of the source. Only the work per group differs. I could copy the loop, but two copies of the locking and status-bar handling would drift apart. So I take the per-group body out into a `std::function` and rename the loop `SaveListedGroups`. `ExportAllTo` becomes a lambda that keeps the old body, now taking the source and group as parameters. `ExportAllPngTo` reads the group with `source.Read(group)` and hands it to `ExportGroupPngs` with the label, the folder and a sink. That function writes each image as "<label>-<w>x<h>.png" and returns how many files it wrote, which I add to `report.written`. The folder prompt, cursor and message box also differ only by a flag. So `ExportAll` and `ExportAllPng` both forward to `ExportAllWith(bool)`, which picks the dialog title, the export routine and `ExportAllReport` versus `PngExportReport`. `AskExportFolder` gains a defaulted `images` parameter so its other callers stay as they are.

Error wording needs care. The sink's write step goes through `SavePngTo`, whose reasons come from `FileErrorText` and, probably always, name the target. Reasons from the PNG encoder are meant for logs. So the failed callback keeps a reason only when it contains the target path. Otherwise it reports the target followed by "The image is damaged or in a form that cannot be saved as PNG." A group with no readable image at all gets one failure line, "The icon group could not be read from %1%.", with the file's path, and no per-image noise. I dereference the result of `Read` directly, so I still need to check that it never returns null for a listed group.

For the single image, `SaveSelectedImage` takes the lock, finds the selected list item with `LVM_GETNEXTITEM`, and asks the strip for `SelectedImage()`. It returns quietly if either is missing or the index is out of range. The strip frees its group when the selection changes, and the save dialog can stay open a long time. So I copy the `CIconImage` and the `IconItemRef` before opening `AskPngPath`. The proposed name comes from `PngImageBaseName` with the group name and image size. After the dialog, `lastExportFolder_` takes the chosen file's folder, and `SaveImageTo` encodes and writes. Any failure goes to `ShowExportMessage` as an error.

Elsewhere, the export helpers need `AskPngPath`, `SavePngTo`, `SaveImageTo` and `PngExportReport`. The ICO save dialog is factored into a shared helper with the filter and extension as parameters. The header gains `<functional>` and the group-source include for the `GroupSaver` alias. Menu or command wiring for the two new actions still needs a look.

Tests should call `ExportAllPngTo` on a temporary folder with a known icon list and check three things. The written count equals the total number of images. The file names follow the label-and-size pattern. A name collision or read-only target yields a failure that names the target. An unreadable group should produce the single "could not be read" line. `SaveImageTo` on a damaged image should return the translated PNG message, not an encoder reason. `ExportAllTo` should still produce the same .ico files and count as before.